When the monitor starts with the system and goes to the tray, the main window can be shown and then hidden, and a window manager may still map it after the hide. If no tray holds the icon, a hidden window also cannot be brought back. The window should always be reachable: in the tray only when one holds the icon, and minimised otherwise.

Today Monitor::Start shows the main window early. Afterwards ApplyAutorunAtStart hides it when AutoRunSys is on and sites are registered. That show-then-hide can race a window manager, which may map the window after the hide. Separately, closeEvent chooses hide or minimise from TrayAvailable(). That only says a tray exists, not that our icon sits in it. So a window can end up hidden with nothing that can bring it back. If the tray disappears later, a window already hidden stays lost.

I'll make ApplyAutorunAtStart return whether to start in the tray instead of hiding the window itself. Start then sets the window state once, at the end: PutAway when starting in the tray, ShowMainWindow otherwise. PutAway hides only when TrayIconVisible() is true and minimises otherwise, and the close box will use it too. TrayChanged minimises a hidden window when the tray goes away.

With the window shown last, address stepping at start-up would be skipped, because the window is not visible yet. So I split StepAddressDisplay out of RefreshAddressDisplay.

The Windows interface needs MinimizeMainWindow and TrayIconVisible. The tray icon needs to report when it appears or disappears, probably by polling.

Tests should pin down three things. A start in the tray never calls ShowMainWindow. PutAway minimises when no tray icon is visible. TrayChanged(false) minimises only a window that is hidden.